Parsing a response currently goes through the connection's own LDAP handle. Some parse calls leave error state on whatever handle they are given, and every request on that connection shares that state. Decoding one response can therefore change the error that another request on the same connection later reports.

Result, extended and reference responses should be decoded without touching the connection's shared error state. Search entries should come back as plain values instead of through an extra heap allocation, and their DN and attributes should be read in one walk. Callers of the response and entry classes should notice no difference.

Today `LDAPResultResponse`, `LDAPExtendedResponse` and `LDAPReferenceResponse` pass the connection's `LDAP*` to `ldap_parse_result`, `ldap_parse_extended_result` and `ldap_parse_reference`. Parsing a result can leave error state on the handle it is given. That handle is shared by every outstanding request on the connection, so parsing one reply can overwrite what another request reads. The parse itself only needs a handle to decode the message. It does not need to be the connection's handle.

So I'll decode through a separate handle provided by a small `DecodingSession` helper in its own header. `LDAPResultResponse` and `LDAPReferenceResponse` then no longer use their session parameter, and I'll leave it unnamed. `LDAPExtendedResponse` gets the same switch at its parse call. I'll keep the constructor signatures unchanged so `LDAPResponse::Create` and other callers stay as they are, and I'll note the reason in the header comment on `LDAPResultResponse`. Error handling stays the same: a non-success `rc` still throws as before. `ldap_get_entry_controls` in `LDAPEntryResponse` still runs on `connection.GetSession()`, and it probably deserves a look later.

For entries, `LDAPEntryResponse` currently holds a `std::unique_ptr<LDAPEntry>`. That means an extra allocation per entry. Separately, the entry's DN is fetched by a second call. I'll store `LDAPEntry` by value and construct it directly from the message and connection. `GetEntry` then returns the member. This needs `LDAPEntry` to be movable, so it gets a move constructor and a move assignment.

A moved-from entry has a null `m_attributes`. Because of that, every reader must go through `GetAttributes`, which returns a shared empty list in the const case. That includes the copy constructor, copy assignment, `GetObjectClasses` and `GetValuesSize`.

Building the entry now reads the DN and the attributes in a single walk through `LDAPAttributeList::Read`. A message that cannot be decoded throws `LDAPException` instead of quietly producing an empty list.

Tests should check three things. First, parsing a result with an error code on one request does not change the error reported by another request on the same connection. Second, an entry response carries the right DN and attributes in server order. Third, copying and moving entries behave correctly, including reading from a moved-from entry.